Opening a large text file that is already in the working code page copies every line into a temporary string before it goes into the loaded text. That extra copy per line slows loading of big files for no benefit. Loading should skip it, with the loaded text unchanged.

Today LoadTextFile reads every line through file.ReadLine into the reusable strings text and ending, checks the NUL count, and then hands the line on. Even when the file's code page matches the working one, ReadLineAsIs assigns the bytes into those strings, so each line is copied twice. I plan to split UniMemFile's as-is reader into a part that returns string_views into the mapped file. LoadTextFile then takes a view-based path whenever ReadsInPlace holds. Every other file stays on the existing ReadLine loop.

The in-place loop has to keep the same checks: the NUL test still returns LOAD_BINARY after ReleaseAll and ResetToNew. It also has to handle the last line the same way. A final empty line is appended only when the line before it ended with a line break, or when the file is empty. I still need to confirm that this matches what the copy loop does with previousEnding, including for an empty file. The views stay valid only until the next read, because ReadLineInPlace releases consumed pages first. So AppendLoadedLine must take string_views and copy from them immediately; I need to look at its signature.

Tests should load the same content as UTF-8 and in another code page and compare the lines and endings. The cases to cover are files with and without a trailing break, files with mixed CR, LF and CRLF, empty files, and a file with a NUL byte.